Each of the three page writers, for seal events, system events and health, should build the view of its own log. Today the view follows the page's bytes instead, so a page handed to the wrong writer gets another log's view under its log. That leaves a document that does not match itself.

Today AddSealEventPage, AddSystemEventPage and AddHealthPage all call AddPage with a log name, entry name, index and time. AddPage files the page under that log in currentKey_, then hands off to AddLogView. AddLogView probably picks the view from the page's own type byte. So the log attribute and the view can disagree when the bytes belong to another log. I could make AddLogView check the type byte against the log and refuse a mismatch. But the caller already knows which log it is writing, so it is simpler for each writer to say which view to use. I'll give AddPage a LogView member-function pointer and have each writer pass its own: AddSealEventView, AddSystemEventView or AddHealthView. The seal event writer uses the same view on both its index-2 and index-1 branches. Any other callers of AddPage also need a look.

The test crosses things deliberately. It gives a health page to the seal event writer, and a seal event page to both the system event writer and the health writer. Then it checks that //page/plain/@log reads "fo", "sys", "soh", in that order. That pins the view to the writer and not to the bytes.